The run summary only identifies boards by slot index and name. When a station file is used, the boards' serial numbers, part and lot information and the station's name are known, but the plain-text summary and the JSON summary leave them out. Anyone reading a summary later, or a tool that follows one physical board across runs, cannot tell which board sat in which slot. The summaries should carry that identity whenever it is known. Any note about run history should also appear in the text summary. Output for runs without a station file should stay as it is now.

Today BoardVerdict builds each line's head from the slot index and the JSON-quoted name and nothing else. SummaryJson writes each board as index, name, counts and data. The top-level object has counts, interrupted, the optional single "board" field, range and the rest, with no station. The JUnit report is being taught the same identity through helpers in BoardIdentity.h, such as HasStation, which decides whether testcases are named by serial and given properties. So the summary should take its identity fields from those same shared helpers, not format serial, part, lot and station a second time here.

I plan to include BoardIdentity.h. BoardVerdict will append SerialText(board) after the name. SummaryJson will splice IdentityJson(run, b) after each board's name and StationJson(run) after the optional board field. These helpers need to return an empty string when there is nothing to say. Otherwise they return their own leading separator (a space or parenthesised serial for text, a leading comma for JSON). That is why they sit directly against neighbouring fields in the format strings with no comma of their own. Without a station, the output stays exactly as before. SummaryText also gains an optional run.historyNote line, placed after the end-reason lines and before the per-board verdicts.

Edge cases: a station whose board has no serial should still give valid JSON and a sensible verdict line. A single-board run has both the board field and the station field, and the commas between them need to be right. Tests should cover several things. Summaries without a station must be byte-identical to today's. Text and JSON must be right with a station and full identity, with a station but some boards missing a serial or part, and with a history note present or absent. The JSON must parse in every case. The TRunRecord and TBoardRecord fields (station, serial, part, lot, historyNote) probably come from the station-file loader, and that still needs a look.